GIS point exports (GeoPackage, Shapefile, CSV and similar) carry only name, code, height and kind. When a codebook is in use, the layer, colour and symbol it assigns to each code are dropped. Those style values should go out as attributes, so GIS users can style points the same way the codebook does.

Today GisPointWriter::Open adds four fields to the layer: "name", "code", "height" and "kind". It looks up each field's index on the feature because drivers may order fields as they like. OnPoint fills those four fields and nothing else, so the codebook's per-code styling never reaches a GIS file. The DXF writer is gaining codebook colours, symbols and lines at the same time. The GIS writer should at least carry the same information as plain text attributes. I'll add text fields "layer", "colour" and "symbol" only when settings_.codebook is set, so exports without a codebook keep their present schema.

I'll keep their indices in a small three-slot array rather than three more named members, and a SetStyle helper will fill them. A point whose code the book lacks, or whose value is an empty string, gets a null field rather than an empty string, the same way a missing height is set null now. The header comment has to describe the new fields. Tests should check that the extra fields appear only with a codebook. They should also check a known code's values and the nulls for an unknown code.